The launcher model test builds its server rows by listing every ServerVM field in order. Any change to that struct, such as a new field or a reorder, breaks the test or silently puts values in the wrong fields. The test should fill rows so that each value is visibly tied to its field by name.

Today the test in ServerRowsAnnounceOnlyWhatChanged fills vm.servers with positional brace-initialised ServerVM values: a name, a sub-label, a players string, a nick and an enabled flag. That only works while the struct's member order stays exactly that. ServerVM is probably gaining or reordering members elsewhere. Positional aggregate init would then either stop compiling or, worse, shift strings into the wrong fields without any error.

I'll default-construct two entries and assign fields by name: name, sub and players on the first row, and name, players, nick and enabled=false on the second. This depends on the default for enabled being true, since the first row is meant to be enabled; that needs a check in the struct. Designated initialisers are another option, but they need C++20 and a fixed declaration order, so plain assignment is the most robust choice. The test's assertions stay the same: one modelReset on the first publish, and a rowCount of 2.